The core library mixes naming styles. Some helpers and operations are written in PascalCase (DegreesToRadians, ReplaceAll, FixedResult) and others in camelCase (hasLeadingNumber, convert, read). So every caller has to remember which style each function uses, and new code keeps adding to the mix. Function names across the core and its callers should follow the lower-camel style consistently. That includes the degrees-to-radians operation and the utilities it calls. Behaviour, messages and result text must stay exactly as they are: this is a readability and consistency fix, not a functional one.

The degrees-to-radians operation trims the three angle fields and reads each one after turning commas into points. It checks the degrees, minutes and seconds against their ranges, raising an information message tied to the offending field, and it writes the radians together with a result line. None of that logic is wrong. What I want to fix is the names. The local helper RangeMessage, the operation DegreesToRadians itself, and the utilities it reaches into (StrProc::TrimBlanks and ReplaceAll, NumberReading::ReadPlainDecimal, NumberText::FixedResult and Plain, Precision::For) are all PascalCase. Meanwhile neighbours such as NumberReading::hasLeadingNumber and WrittenAngle::read are already camelCase. I'm settling on lower camel case for functions and bringing these in line.

Most of these names convert mechanically. Precision::For cannot: lower-casing it gives "for", which is a keyword. So it needs a real name, and decimalsFor says what it returns, since callers pull .radians off it as a count of decimal places. I'd rather rename the utilities at their definitions and update every call site than add camelCase aliases next to the old names. Aliases would leave two spellings in the codebase, which is the inconsistency I'm trying to remove.

The renames ripple outward. The operations header must declare degreesToRadians, and the conversion path that calls Operations::DegreesToRadians and RadiansToDegrees has to follow. The plus/minus operation uses the same StrProc, NumberReading, NumberText and Precision functions, and so do the translation helpers (Translated becomes translated) and the paste handling. EditOutput probably needs the same treatment where it is called. Renaming Translated to translated places it next to an existing file-local translated(const char*, const std::string&). The parameter lists differ, so overload resolution should keep them apart, but I'll check that each call still picks the right one. Some names in this area are still PascalCase, such as ParseAngleField here and Rounding::Round and NumberText::AddLeadingZero elsewhere. They need a look afterwards, but I'll keep this pass to what compiles cleanly together.

Since nothing in the arithmetic, the range checks, the message texts or the result line changes, the tests should stay as they are apart from the new call names. They should still pin the exact radians text for a few inputs in both point and comma modes. They should cover the degree sign and the minute and second marks in the appended line, the leading minus for a negative sign, and the 360-with-nonzero-minutes case reporting "Degrees out of range" on the degrees field. If those pass unchanged after the rename, the behaviour has been preserved.